Log messages often quote a site's answer or a file's contents, and today they pass through as they are. A line break inside a message starts a new pane line and eats into the 500-line limit, and escape sequences reach the pane and the log stream unchanged. Every message should appear as one printable line, the same in the pane and in the stream.

Right now the log counts line ends inside a message as pane lines. The old test fills 498, logs a two-line message to reach 500, and one more two-line message resets the pane down to the notice alone. Raw control bytes such as ESC[2J or an OSC title sequence ending in BEL are also kept in the stored text and reach whatever listens to the stream. I want the log to make each message printable before it stores or announces it. A CR LF pair becomes one space, so "第一行\r\n第二行" reads "第一行 第二行". Each escape sequence becomes a single U+FFFD, not a scrap like "[2J".

The same rule is wanted for the status bar, engine event texts, the update note and the relief alert, so it should probably be one shared routine rather than special handling in the log. That needs a look. The test should check the exact stored text. It should check that lastAdded equals it. It should check that 500 two-line messages now fit with no reset, and that the 501st message triggers exactly one reset.